Tests swap in a fake storage platform through a setter that each fake must remember to reset. If a test fails or forgets to reset, the fake stays installed, and storage code gets a dangling platform. Each module also handles this its own way. Test replacement should undo itself when the fake goes away and work the same way across modules.

Right now Storage() loads a file-local std::atomic<StoragePlatform*> g_testing and returns the fake if one is set, else a static RealStorage. SetStoragePlatformForTesting stores into it, and FakeStorage calls it in its constructor and again with nullptr in its destructor. Nothing ties the reset to the fake's lifetime except that hand-written destructor. The folder query, mutex creation, device id and database folders each have their own setter too. I'll replace the setter with a function-local static base::Seam<StoragePlatform*> that starts as nullptr and is exposed through StoragePlatformSeam(), so tests hold a ScopedOverride whose lifetime restores the old value.

Storage() still treats null as "use the real platform", so the behaviour without an override stays the same. The header drops the setter declaration, adds base/seam.h and declares the seam accessor. FakeStorage keeps the override in a member and no longer needs a destructor. I no longer need <atomic> here. I'm also pulling in base/scoped_handle.h, probably for device handle cleanup. A test should check that once a FakeStorage is destroyed, Storage() hands back the real platform again.